The computer-opponent code drives its thinking and card-taking timers by looking up window timers by string name, such as "TimerCompSlow" and "TimerSzeCrdA". Any module can start or stop them, and a mistyped name fails silently. Each timer should have one clear owner. The passing opponent should be able to end the thinking time directly.

Right now ComputerPacing::build fetches "TimerCompSlow" from the window by name and hangs the turn step on it. drawRefillSpeed sets the interval of "TimerSzeCrdA" through ctx_.timer. Other files do the same, each keeping its own stopTimer helper that does a findTimer lookup. Nothing says who owns a timer, and a wrong name quietly does nothing. I want ComputerPacing to claim both timers for TimerOwner::computer and keep them as thinking_ and takingCards_. PassingComputer needs to cut the thinking short when it hands the turn back, so it needs a way to stop that timer. I could let it stop the timer by name again. Instead I'll give it a reference to its ComputerPacing and expose stopThinking(), which keeps the handle private.

PassingComputer is declared before ComputerPacing, so a forward declaration is needed. ComputerPacing builds passing_ with *this inside its own constructor. That is fine as long as PassingComputer only stores the reference. The handles are claimed in build(), so stopThinking() must not be called before build() runs. That ordering still needs a look. A test should check three things: a passing turn stops the thinking timer, the handler still fires ComputerTurnStep, and the refill interval lands on the claimed taking-cards timer.